In word-processor documents, a table row with a specified height and hidden overflow (an "exact" row height) still grows to fit its cell content. Such rows should stay exactly their specified height, with the content cut at the row. Web pages should keep their current behaviour, where rows grow to their content. Today these documents lay out taller than their source.

At present Table_walkRows reads the row's style only for white space and row height. It places each cell through Table_placeCell and ignores the row's overflow. The cell layout then sizes the row from the larger of content height and specified height, so overflow: hidden on a row has no effect. The cell layout only sees the cell's LayoutExtra, not the row's style, so the row's intent has to travel on the cell. I read overflow once per row, and only when isRow is set. After a cell of such a row is placed without error, I set a flag on its extra. The flag sits in a bit above the display keyword, outside Table_keywordMask, so it doesn't clash with the keyword bits stored in the flags.

The cell layout then decides whether the flag applies. It should apply only when there is a positive specified height, the cell doesn't span rows, and the document isn't a web page. In that case it sizes the row by the specified height alone and clips the cell's items to the row. Tests should cover three things. An overflow-hidden row with tall content keeps its height and clips the content. A web page grows anyway. A spanning cell or a row with no specified height is unaffected.